The sound-heard test (TestSoundHeard) sometimes fails even though every measurement has passed and been reported. Occasionally the process aborts at exit inside libpulse with "io_events_please_scan == 0". The test's result should depend only on its measurements, not on how Qt Multimedia's PulseAudio backend happens to shut down after the tests have finished.

Right now the file ends with QTEST_MAIN(TestSoundHeard). That builds the application, runs qExec and returns from main. Returning from main runs the C++ run-time's exit handlers. Qt Multimedia's PulseAudio engine is torn down there, after the QApplication and the game's player are already gone. That teardown can race its own mainloop thread, and once in many runs libpulse asserts and aborts. The abort turns a passing run into a failing one.

I can't fix the backend's teardown order from a test. Instead I'll write main myself. It does what QTEST_MAIN does here: a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, then QTest::qExec. I put all of that in an inner scope so the application and the test object are destroyed normally. Then I flush all stdio streams with fflush(nullptr), so no test output is lost, and end with std::_Exit(result). _Exit skips the atexit handlers and static destructors where the race lives.

The exit code is still qExec's, so real failures still fail. Explicit QApplication, cstdio and cstdlib includes are needed. No test can pin down a rare race. The check is that repeated runs keep the exit status and full output, with no abort.